The question page and the post-card page refer to their dialog controls by bare numbers such as 1194, 1067 and 1202, both in the code and in the member comments. That makes the code hard to read and easy to get wrong. Each control should be named after its role on its template, and every use and comment should follow that name.

Right now CQuestionDlg's header comments tie each member to a raw control number. m_strQuestion is label 1194, m_strLowerLabel is 1193, m_nOption picks from 1067..1070, m_strHistory is 1199 and m_strAnswer is 1202. The source file defines matching local constants from the same literals, and it still passes 1171, 1016 and 1015 directly. CPostCardDlg and its tables reuse 1067 to 1071 and 1192 to 1197, some with different meanings. So some numbers mean a different thing on each page, and nothing ties a number to its template. I'll put named ids per template in id131 and id162 namespaces and use them everywhere. I won't edit the numbers by hand, since the ids should come from the template itself.

Comments have to follow. Otherwise a header comment still saying "1194" would drift from the code. The local constants such as kQuestionLabel and kFirstOption stay, but they now take their values from id131. The radio group still has to be numbered contiguously from kOption1, so that should be checked. A test should pin that each named id equals its old number, so that nothing changes at runtime.